Arabic text with vowel marks (damma, fatha, kasra, shadda) comes out wrong in our PDF reports. The marks are all drawn on the baseline instead of above or below their letters, as the shaper placed them. When text is copied out of the PDF, a mark glyph that is reused under several letters reads back as the letter it first sat on. Marks should sit at the height shaping gives them, each mark glyph should copy as the mark itself, and text without marks should be written as it is today.

At present `PdfUnicodeFonts::shape` keeps only a glyph's advance and horizontal offset in each `PlacedGlyph`, so any vertical placement from shaping is dropped. `runs` then writes glyphs into TJ arrays and starts a new run only when the face changes. A TJ array can move a glyph left or right with numbers, but it cannot move it up or down. So even if the vertical offset were kept, a single run has nowhere to express it. That is why every mark ends up on the baseline.

I will carry the shaper's vertical offset through as `offsetY` on the shaped glyph and on `PlacedGlyph`. In `runs` I will also start a new run when the height changes, tracked in a `rise` variable next to `face`, and record the height on the `Run`. The writer of the page content probably then has to turn that value into a text rise (Ts) and set it back to 0 afterwards. That part still needs a check. Splitting runs this way seemed better than trying to fold the offset into the TJ numbers, which only act along the baseline.

The missing-glyph box keeps an offset of 0. Plain text never changes height, so it stays one run per face and writes no Ts. The copy-text problem comes from cluster merging, so the shaper should keep marks in their own clusters. A test should check three things: a marked Arabic string produces a nonzero rise, the rise is back at 0 before the text object ends, and bare letters produce no Ts. It should also check that each ToUnicode entry containing a mark maps only to marks, covering fatha, damma, kasra and shadda.